Double-precision complex division over contiguous arrays goes through the paired loop one pair of elements at a time, and each pair is checked for the rare cases on its own. For long ordinary arrays this leaves throughput unused. I want an optional way for an operation to handle several contiguous pairs at once when they are all ordinary, and to fall back to today's per-pair handling otherwise. Results must stay bit-for-bit the same, also when the output overwrites the first input, and reports must still name the same elements.

Right now PairLoop's contiguous path handles what comes before the pairs, and then loops: trusted_pairs runs `Op::pairs` until a pair is declined or fewer than two elements remain, careful_pair takes the declined pair, and the loop goes on. Every pair pays for its own check and its own store. For Div in double precision the quotient kernel could do better over several pairs. It could share the reciprocal norm, the grid split of the divisor and the correction step, and it could decide for a whole group whether anything is out of range or has parts too far apart. The obstacle is that PairLoop has no way to hand it a group of pairs.

I will add an optional hook, `kBlockPairs` and `block(x, y, out)`, for double only. I detect it with a requires-expression so that operations without it compile as they do today. A new noinline `trusted_blocks` steps by 2·kBlockPairs and stops on the first block that returns true. That block is then run pair by pair to its end through the existing logic, which I wrap in a lambda taking an end bound. After that, blocking resumes. When fewer than a whole block remains, the tail goes pair by pair up to n, and the odd last element is left to the caller as before.

The contract that matters: a block that declines must store nothing. The output may alias x, and the fallback re-reads x, so a partial store would corrupt its inputs. The test needs arrays long enough for whole blocks: ordinary elements, then a block that holds the listed rare cases, then the odd tail. It should compare an in-place run against the out-of-place run with memcmp. It should also keep checking the reports and the results against the strided, element-by-element path.